The run tool (dravikrun) still reports every problem in English only: bad option values, a missing or duplicate output file, unwritable logs, and a run that stops on a non-finite value. The other programs of the suite can now speak the user's language, so this one stands out. Its messages on standard error should follow the user's chosen language too, with the same meaning and the same exit statuses. The log it writes must not change, because the native and Node builds are compared byte for byte.

Today every message in this file is English built on the spot. `Usage` prints "dravikrun: " and the reason, then a fixed two-line usage text. `Number` and `Whole` glue the reason together from pieces with `std::string` concatenation and `std::to_string`. `Parse` does the same for "needs a value" and "unknown option". `CreateLog` and `Save` hand printf formats straight to stderr, and so does the report of a run that is no longer finite. A catalogue cannot translate a sentence that never exists whole. "is not a whole number from " plus two numbers gives a translator fragments and leaves no room to change the word order.

I mean to follow the other tools in the suite, which already use the shared message header. Fixed sentences get wrapped in `_()`. Sentences with values become one format string passed to `message()`, so each is a single catalogue entry with its placeholders inside it. `main` calls `use_message_language()` first thing, before `Parse` can fail. Otherwise a bad argument would be reported in English.

I keep the program name out of the translatable text. Each report becomes "dravikrun: %s\n" around a translated body, and `Usage` prints the reason and then the translated usage text as two separate arguments. This way translators never see or change the prefix, and every message keeps it in the same form. Option names such as `--particles` stay inside the sentences where they were already fixed text. In `Number`, `Whole` and the unknown-option case they arrive as arguments. I thought about translating only the usage text and leaving the short reasons alone, but the reasons are the part users actually read.

The format types need care, because they are now checked only by whatever attributes `message` carries. `Whole` passes `low` and `high` as `long long`, so the format uses %lld. The steps report passes `done - Batch + 1` and `std::min(done, o.steps)` with %ld. `o.steps` is a `long`, but I still need to confirm that `done` and `Batch` give `long` as well. `strerror(errno)` stays an argument; it is read before anything else can change errno.

The bigger risk is locale. If `use_message_language` sets more than the message category, `std::strtod` in `Number` could start expecting a comma as the decimal point, and any number formatting in the log could change too. That would break parsing of "--temperature 1.5" and the byte-for-byte match between the native and Node logs. I need to check that the helper only touches the message language, or that numeric formatting stays in the C locale. I also need to check that it falls back to the English text cleanly under Node, where there is probably no catalogue.

For tests, in the default language every stderr line should read as before. That includes "dravikrun: --particles: 'x' is not a whole number from 1 to …", the usage text following the reason, and exit status 2 for usage errors and 1 for the non-finite run. With a non-English locale in the environment, decimal options must still parse, and the native and Node logs must still match exactly. The new strings also have to be extracted into the suite's message template, which probably means adding this source file to its list.